Today, a client connection whose host never registered an extension callback cannot be served. Setting up a gateway for a client thread always asks the host to initialize thread data, and every incoming server request goes through the host's serving context, even a simple ping. Such a client should still answer requests that need no host. Any request that would run host code should get a clear error reply instead, so the session stays in step and does not break.

Right now forClientThread unconditionally calls callExtensionCallback(INITIALIZE_THREAD_DATA). serveRequest does something similar. Apart from the too-deep refusal, it always builds a ServingContext, loans the buffer, runs process_message, and sends the reply under the connection lock. If there is a DISCONNECT it cleans up and throws "Connection closed", and otherwise it restores the context. With no host callback, every one of those steps assumes a host that is not there. So I guard the thread-data call with HostCallback::isSet(), and in serveRequest I route to a separate path whenever no callback is set. I'd rather branch early than sprinkle isSet checks through process_message and its handlers. The no-host path needs no ServingContext. It loans the buffer, and if runsHostCode(code) is true it reads the sequence number from the wire and sends back a replyException naming the request code. Otherwise it lets process_message handle the notice or ping as usual. The refusal is a proper reply, not a dropped request, because the peer is waiting on that sequence number.

Both paths share the send-and-disconnect tail, so I pull it out into answerRequest(bool) and declare it in the header next to serveWithoutHost. The context restore stays in serveRequest after answerRequest, which keeps the existing order. runsHostCode needs checking, because the whole split depends on it classifying requests correctly. Tests should cover three cases with no callback set: a ping gets a normal answer, a host-code request gets the error reply with the right sequence number and the session continues, and DISCONNECT still ends the session.